The main window can now show the event and competition total pages and print them, but the window tests have no way to reach those pages. A report printed during a test must also never go to a real printer on the machine. Tests need to drive the totals pages and print without side effects.

The window is gaining total pages and printing: a new mainwindowtotals.cpp with showEventTotal, showCompetitionTotal and printReport, plus print slots. The test fixture can already reach a few private members through MainWindowTest helpers, such as workerThread and bus. It has nothing for the totals. In the real flow the relay advance moves to these pages after the last relay of a stage or of the competition. A test should not have to replay a whole competition just to land there. So I am adding two thin forwarders on the fixture, showEventTotal(TEvent*) and showCompetitionTotal(), declared in its header next to reopenWindow. The header needs a forward declaration of TEvent.

Printing is the risky part. If the machine has a printer, a print test would send paper to it. In init() I call Report::Engine::setSystemPrintersEnabled(false), so a report goes to a PDF file. That is presumably under kReportsDir, which still needs a look. This has to be done in init() and not once per class, so every test starts from the same state. Tests should check that printing from either totals page leaves a PDF and that no printer is used.